When the app quits while undo or redo is still replaying a long step, such as undoing a 32 MiB paste, the quit waits for the whole replay to finish and then saves. Under load that takes seconds, but a quit must be answered within about one. If the file already holds the text from before the step, as our own save wrote it, and no key is waiting behind the replay, the quit should leave that file alone and answer at once. It must never write a half-replayed text. Keys the user typed during the replay are real edits and must still be saved whole.

Today a quit during a replay of a long undo or redo takes the path that finishes pastes and sliced edits: the replay runs to its end and the result is saved. That is correct, but it can take seconds. Nothing in the document records which text the file on disk holds. Nothing records which text the replay started from either, so there is no way to tell whether skipping the save would lose anything.

I will track two change counts. The first is the count of the text a save of ours wrote, set through textWritten() by both the foreground and background save paths. The value comes from wholeTextChangeCount(), which is empty while a paste, sliced edit, pending text or arriving text means the save wrote something the document does not hold yet. The second is the count when the replay started, taken in longStepMarkReached where Qt has only hit the mark and the text is still the old one. If the two counts match and no input is held, the file already holds the text from before the replay, and leaving it is the same as not undoing. I considered a coarser rule, skipping the save whenever a replay is running, but it would lose unsaved edits made before the step. Keys typed during the replay make the note the user's again, so I check m_heldInput and fall back to finishing and saving.

leavesFileBeforeReplayForQuit() still gives the replay a budget of thread CPU time before giving up. It uses CPU time rather than wall time because on a loaded machine wall time would cut even short replays. It refuses while a slice edit is in progress on the stack. The budget can be overridden for tests.

The store also has to check that the file's stamp still matches ours, since another program's version is not our text. It also has to remember the kept notes, so the saves when the event loop ends leave them alone while the replay has not moved on. Tests should set the budget to zero and cover these cases: a saved cut undone, which leaves the file untouched; a key typed during the undo, which writes the whole undo plus the key; an unsaved earlier edit, which writes the whole undo; and a long note saved on a background thread behaving like a short one.